The rule for which employees a report run's table takes is written out twice: once in CreateCV and once in SelectInOnePass. The rule is: only the current employee, or else only those matching the chosen province and department, compared without regard to case. The two copies already differ slightly in how they read and can drift apart if one is edited and the other is not. That would make the one-pass selection disagree with the report it is meant to mirror. The rule should live in one place and both paths should use it, with today's results unchanged.

Both CreateCV and SelectInOnePass open with the same filter on an employee row before deciding whether to combine vehicles. If choices.currentEmployeeOnly is set, the row is kept only when its EmployeeNumber equals currentEmployeeNumber. Otherwise two checks apply. A selected province, when provinceGiven is false, must match Prov case-insensitively. An entered department must match Department after trimming both sides, also case-insensitively. In CreateCV a failing row makes the lambda return. In SelectInOnePass it returns true, which presumably means "keep going". The logic is the same in both; only the way out differs, and the row is named e in one and first in the other.

I want a single predicate that answers "does the table take this employee". Each caller then keeps its own exit on a false answer. That leaves the control flow of both loops alone, unlike trying to share a callback or a larger piece of the loop. I'll make it a free function near IsCombinedForYear and pass in the row, the already-computed number, the choices, currentEmployeeNumber and provinceGiven. The callers already compute number for other uses, so passing it in avoids reading EmployeeNumber a second time. SelectInOnePass reads the number from "Employee.EmployeeNumber" while CreateCV uses F(e, "EmployeeNumber"), so computing it inside the function would also risk picking the wrong key.

The rewrite has to keep the edge cases exactly. The currentEmployeeOnly branch must short-circuit past the province and department tests. provinceGiven must still suppress the province test. The department test stays a no-op when departmentEntered is false. Trimming applies to both the row's department and the chosen one, but the province compare stays untrimmed, as today. I'll end with a single boolean expression for the department part, keeping the logic equivalent.

Tests should run both entry points over the same employee set and pin down several cases. The current-employee filter must ignore province and department. A province match must be case-insensitive, and no province filtering may happen when provinceGiven is true. A department with surrounding spaces or different case must still match. Finally, CreateCV and SelectInOnePass must pick the same employees for each combination of choices.